When the scan walks a dump whose long lines come back to back, it should read each byte about once and touch as little fresh memory as it can. Today the reader fills whole chunks before it hands a long line on. That wastes first-touch page costs, which are heavy on virtual machines. The scan's long-line test should also cover chunks larger than a long line and a last line with no line end.

Right now the reader sizes every block by m_chunk and grows the limit in whole chunks until it covers the carried bytes plus half a chunk. It reads on to that limit and only then gives a streamed long line to the caller. The scan then reads the rest of that line on into windows of its own. With a large readChunk, such as a megabyte, the first blocks fill a lot of fresh buffer just to learn that a line is long. On a virtual machine each new page costs more than its copy. For the scan I want an opt-in mode, requested before the first block. In it, a line streamed on is read only up to m_longLine while no line end has been seen in the block yet. If the block already holds m_longLine bytes (a carried line, say), the reader stops at once. The exception is when offset has reached min(m_limit, m_size): then this is the last block and has to be read as such. The first blocks also start at a quarter of a megabyte and double. I am not cutting m_chunk outright, because that would slow the plain reading of short lines.

The existing test only runs a 4096-byte chunk. I'll loop over three variants: that chunk; a 1 MiB chunk, so that blocks are larger than the long-line length and a line carries into the next block; and the same 1 MiB chunk on a dump ending in an INSERT with 230000 bytes of value and no newline. For each, the test should check that the first URL is found, that the result equals the whole-line scan, and that less than 1.05 of the file is read.